The program-wide updater state is called `Programmer`, which reads like a component that programs the hand control rather than the state it is. Every test and tool has to remember to wire the link pointer up by hand after construction. The state should get a name that says what it is, and callers should be able to hand it its link when they create it. A forgotten assignment should no longer leave the link unset.

The struct holds settings, the version table, operation flags, the firmware image, the hand control's identity and a `link` pointer. Callers such as this pages fixture create it default-constructed and then set `programmer.link = &link` in the constructor body. That works, but it is easy to forget. `OpenCommPort` quietly returns false when `link` is null, so a missed assignment shows up as a confusing failure instead of an obvious one. I am renaming the type to `ProgramState` and moving its header to match. I am also adding an explicit constructor that takes a `HandControlLink&`. The default constructor stays, because tests like the progress and firmware-file ones need no link.

In this fixture the member is declared after `link`, so initialising it with `programmer{link}` is ordered correctly and the manual assignment can go. Every include of the old header and every `Programmer&` parameter, in the step pages, progress views, the estimate, the port helpers, the controller and the CLI session, has to follow the rename. Existing page tests should keep passing unchanged, and that shows the link still reaches the pages.